When the dialer's call-list export fails, the message often does not say enough. A failed query or command names the database and statement, but not the station file being written or the row it reached. Reading a column as a number gives no clue which statement or column it came from. We want every failure to carry the database, statement, sent text, file and row where they apply, so an operator can find the cause without a debugger. We also want commands to report how many rows they changed.

Right now Statement::Open, Next and ExecSQL catch any std::exception and rethrow it through Fail, which adds the database description and the statement name. FieldByName throws its own runtime_error strings, and helpers such as db::Guarded wrap transactions through Database::Fail. Each layer builds its own prefix. An outer caller like ExportOnePass has no way to add the station file or the current user_id. To do that it would have to catch and re-wrap again, which would nest one prefix inside another. I want a single failure context that scopes fill in. Statement::Context builds on database_.Context and adds the statement name and the one-line sent text. Send(scope) updates that text once the rewrite is done. Outer scopes in ExportOnePass set .file and .row. This is probably better than extending Fail with more parameters, because the context composes across levels instead of being stitched into strings.

FieldByName returns a Field now, not a bare Value, so AsInteger can fail naming the statement, text and column. Because of that, Field keeps references and must not outlive the row. Close clears sent_, so a later failure before the next send names no stale text. ExportOnePass clears the row before Next, so failures while fetching are not blamed on the last row. ExecSQL passes back the driver's optional changed-row count. Tests should check that the messages include the file, row, statement text and column. They should also check that a failure after Close carries no old text.